The Mimaki property pages for the JV33, JV5, TS3 and CJV each repeat the same four steps (overprint, drying, feed correction, heaters) in their constructor, in DoDataExchange and in OnOK, in the same order every time. The JV5 page also hand-writes the journal line for a changed quality taken from a three-entry pass list. Every new setting in that span therefore has to be added in a dozen places, and the journal output can drift between models. I want the group handled in one place and the pass-list journaling shared, with no change to dialog behaviour or journal output.

Today each of these pages calls CopyOverprint, CopyDrying, CopyFeedCorrection and CopyHeaters in turn, first from the object into the page and again in OnOK back into the object. DoDataExchange runs the matching Exchange sequence, and OnOK runs the matching Journal sequence. The order is always the same: overprint, drying, feed correction, heaters. Whatever follows differs by model. JV5 and TS3 go on to heater times, and CJV goes straight to vacuum. So the shared part ends at the after-heater.

I'll put three small templates beside the existing helpers: one for exchange, one for copy and one for journal. Each calls the four helpers in that fixed order. They must be templates, like the helpers they wrap, because the fields sit on unrelated object and page classes, and CopyInkToHeaters runs in both directions. A common base class holding these members would mean changing every object type, which is far more than this needs. The JV5 and TS3 pages still call the heater-time helpers themselves, and every page still calls the vacuum helpers itself.

The order inside each group matters. The journal text comes out line by line, so the group must emit exactly what the separate calls emitted. The JV5 page journals the pass entry and the dot size before the group and heater times after it, and those calls stay where they are. The pass-list line is the subtle part. It is written only when the quality changed, the pass list has exactly three entries, and the new quality lies between 0 and 2. The number comes from EntryNumber on that entry, with 0 if the entry can't be parsed. I'll declare JournalPassListEntry taking the list and the before and after quality. Its body goes in a source file, since it isn't a template. I'll probably also look at whether the JV33 page hand-writes the same logic and can use it.

While I'm in the rule tables, I'll pack kHeaterRules two rules to a line. The entries stay the same. The pages also want to apply all their rule tables in one ApplyRules call. That list overload has to exist where ApplyRules lives, and that still needs a look. The CJV and TS3 pages are moving their quality combo to ExchangeQuality and FillQualityList, which also needs checking alongside this work.

For tests, I'd fix the journal text for each page. Flip each overprint, drying, feed-correction and heater field, and the lines should be identical to what the separate calls produced. Copying into the page and back should leave every field unchanged. For the pass entry, the cases are: no line when the quality is unchanged, no line when the list has two or four entries, no line when the quality is out of range, and the correct "%d Pass" number otherwise, including 0 for an entry that can't be parsed.